The campaign's levels are being put in a new order, so the level files in the data directory get new numbers. The solver tests and the benchmarks pick levels by file number, so they now point at different puzzles. The expected shortest lengths no longer match, the gun seeds are tried on the wrong level, and the timings measure other levels than before. The tests and benchmarks should follow the same puzzles under their new numbers, so they keep checking exactly what they checked before and the solver's results stay comparable over time.

Each solver test builds its path as BOLTIK_DATA_DIR, then "/", then the number, then ".tur". The quick-level table maps numbers to shortest cycle counts. The gun test runs level 10 under seeds 1 to 20, plus three seeds (6, 14, 16) on one more level, which is 22 today. The lower-bound test walks levels 3, 9 and 15. With the campaign reordered, these numbers name other puzzles. The lengths would be wrong. The three seeds were picked because they are quick on one particular gun level, and on another level they may be slow or meaningless.

I don't want to recompute anything. The puzzles are unchanged, only their positions moved, so every expected length stays as it is and only its key changes. The puzzle that was 4 (29 cycles) is now 5. The old 5 (20 cycles) is now 6. The old 15 and 16 are now 16 and 17, the 62-cycle level moves from 18 to 20, and the last one moves from 23 to 22. A 27-cycle level now sits at 4 and another at 19. Levels 1 to 3, 9, 12 and 14 keep their numbers, and so does level 10 in the gun test. The gun level with the special seeds becomes 11, so both the comment and the emplace_back call that mention it change, and the seeds stay with that puzzle. In the bound test, 15 becomes 16.

Outside this file, the benchmark that times levels 1, 15 and 23 has to time 1, 16 and 22 instead, and the window-host benchmark moves from 15.tur to 16.tur. The comments point to tools/bench.sh for the slow levels, and it probably names levels by number too, so it still needs a look. The tests need no new assertions. Their values carry over, so if they still pass, the new numbering matches the old puzzles one for one.